When the entry window is open, the main window's "Drucken" command should print the entry window's current unit. That is the same report the entry window's own print action produces. A user printing from the main menu should get the unit they are looking at, not something else or nothing.

The test that checks the current-unit printout starts printing through the entry window's own action, eingabe->Action4. It locates dat_Id 2, edits Bemerkungen to contain a line break, and expects a one-page portrait report. What it misses is the path most users take, which is the main window's FilePrint1 ("Drucken"). That action probably prints something generic today or ignores the entry window. I want FilePrint1 to hand off to the entry window's print of the current unit when that window is active. Copying the report logic into the main window would let the two drift apart.

The main window's print handler needs to detect the active entry window and delegate to it, presumably the same handler Action4 uses. When no entry window is open, its behaviour probably stays as it is, but that needs checking. The test should go through MainForm->FilePrint1 and still pin one page, portrait, and the current unit's section texts.